The lookup that finds the current user's running service by its folders decides on its own which process counts as the service, by hardcoding "orviad". It should recognise the service exactly as the rest of the service handling does, including one whose program was replaced on disk while it runs, such as after an update or rebuild.

Today withFolders walks every PID under `root` and skips those not owned by `getuid()`. It then takes `ProcessInfoReader::program(pid, root)` and compares that path's filename with the literal "orviad". DetachedService has its own test for the same thing, `runsServiceProgram`, which compares against `serviceProgram` and strips a " (deleted)" suffix. But it reads "/proc/<pid>/exe" directly, so it can't follow the `root` this function is given. That leaves two rules that can drift apart, and this one probably misses a service whose binary was swapped by an update; that still needs a look.

Rather than copy the suffix handling here, I'll give `runsServiceProgram` a `root` parameter defaulting to "/" so existing callers are untouched. I'll have it use `ProcessInfoReader::path`, which I expect to cover the replaced-binary case, and call it from withFolders. That also brings in the DetachedService header. A test under a fake process tree should pin down three things. A matching process whose executable is marked deleted is still found. A process running some other program is skipped. A process owned by another user is skipped.